Roles do not act on orders yet. An order arriving from a client in packet 240, or through the scene hook, is only stored as the last command and its arguments. Orders should now actually change the role, for example switching running on.

At present an order only stores its code in m_LastCommand and its arguments in m_LastOrder. The host-scene test checks exactly that by sending code 4 with argument 9. Once orders are really carried out, the test has to check an effect instead. Order code 3 with argument 1 turns running on, so I clear kRoleBitRunning on the hero first, send 3 and 1, and expect the bit to be set afterwards. m_LastCommand, m_LastOrder and m_OrderCount then have no purpose and can go from the role.

The catch is ownership. When no scene is current, the client side refuses orders; the role test states this for order 13 with kStateAlerted. A client's update hands the packet over with its scene current, so the host test should call SetCurrentScene(start) before ReceiveMsg. Without that, the order would probably be dropped, the running bit would stay clear, and the test would fail for the wrong reason.